Rebuilding a span's segment chain from its signals currently throws every segment away and allocates a fresh set, even when the chain that comes back has the same shape. A span read from a file, for instance, rebuilds the chain it was just created with. Segments that already exist should be reused. Each one must come out exactly as if newly created: one default composition with no description, occurrence 1, and nothing marked modified. This must hold whether the new signal list is shorter or longer than the old chain.

Today `RebuildFromSignals` starts with `FreeAll()`, then calls `AddSegment` once for the span start and once per signal. It does not take signals by position. It first builds a vector, `byNumber`, holding the first signal found for each number from 1 to the count, and skips any number it lacks. `TBaseWire::FromXML` builds a second vector keyed by `StartPoint` so it can find the segment a stored SEGMENT element belongs to. The result is that every load releases and reallocates the whole chain, plus two lookup tables. This is wasteful when the chain has the same shape before and after, which is the usual case when a file is loaded.

I want the rebuild to walk the existing segments in order and reset each one in place. A small helper lambda will make segment number `made`. If the list has run out it appends through `AddSegment`; otherwise it resets `Objects(made)`. When the loop ends, any segments left beyond `made` are erased from `Rows`. I expect `Rows` holds owning pointers, so erasing them releases them, but I should confirm that.

The reset itself should live on the segment as `MakeDefault`. It sets the start point, end point, start distance and length, and drops every composition but the first. It adds a composition only if none is left, sets that composition to the default, and then calls `ClearModified`. `AddSegment` will reuse it, so a new segment and a reused one cannot drift apart.

That means `NewDefaultComposition` has to become something that fills in an existing composition rather than returning a new one. A reused composition can carry a description left over from earlier, which a freshly constructed one never had. So the fill must clear `Description` as well as set the wire code, type, weight, occurrence and segment number. `ResetCompositions` can call the same helper on the composition it appends.

Dropping the `byNumber` lookup is deliberate. Signals are kept numbered by position, as a re-sort leaves them, so the i-th signal is simply `signalList.Objects(i - 1)`. I'll note that assumption on the declaration. With no gaps possible, the rebuilt chain is exactly one segment per position, and the k-th segment starts at point k. That lets `FromXML` replace its start-point table with an index check, `startPoint < Segments.Count()`, followed by `Segments.Objects(startPoint)`. The `<vector>` includes can go from both files. `Reserve` stays and covers the growth case. The running `last` pointer is taken from what the helper returns instead of from `Last()`, because `Last()` would point at a stale tail segment when the chain is shrinking.

The edge cases are the two size mismatches. With fewer signals than segments, the tail must be erased and none of the reused segments may keep extra compositions or modified flags. With more signals, the helper must fall through to appending. The test should first dirty every segment: set a description, set occurrence to 3, and mark it modified. Then it should delete a signal and rebuild, and after that add two signals and rebuild again. Each time it should check that the chain is consistent, that each segment has exactly one composition with "FIX", "FIXED", an empty description, weight 1, occurrence 1 and a segment number equal to its start point, and that the list is not modified.